The print toolbar has label and spacer buttons, but the print commands have nothing behind them. Labels should print either one per placed pane or per glass unit, chosen from a small menu. The button should remember that choice, so later clicks repeat it. The spacer button should print the glass-unit distance list. Page setup and font setup exist only on the settings page, so users must leave the print menu to change them. The print menu should offer "Page Setup" and "Font Setup" too, and they should act exactly as the settings page does.

Right now the print commands build one menu. It holds the three diagram styles and a printer choice. `openPreview` takes only a report kind and a style. The builder lambda makes a `ReportInput` from the shown history, the options, the material selector, the kerf lookup and the cut-line flag. Nothing in that input reaches the project tables, so a labels report has no part or spacer data to work from. Nothing in the setup says whether labels go per pane or per glass unit. Page and font setup are written inline in `SettingsPage`, so the print menu cannot reuse them.

For the setup dialogs I am moving the settings-page logic into shared helpers, `runPageSetup` and `runFontSetup`. I am not copying it. The page helper carries the layout from the options into the printer, runs the dialog and writes the size, margins and orientation back in hundredths of a millimetre. The font helper handles the family. `SettingsPage` then just calls them with its own printer. The print commands need a printer of their own, so I create a `QPrinter` lazily and keep it. That way the page dialog starts from the same object each time. Both paths take an injectable dialog callback, so tests can stand in for the real dialog. I am adding the "Page Setup" and "Font Setup" actions to the existing menu, after the printer choice.

The labels need their own menu, `labelMenu_`, with a per-pane action and a per-unit action. Each action sets `labelsPerUnit_`, and `printLabels` dispatches on it. The button stays a one-click repeat of the last choice, and the default is per pane. For the per-report differences I am passing a small variant, two bools: labels per unit, and the glass-unit list alone. `openPreview` takes it and copies it into `ReportSetup`. That keeps one preview path and avoids a new entry point for each report. The spacer print reuses the diagrams kind at the current style with the glass-unit-list flag set. Probably `buildReport` then gives only that list; I should confirm this in the report code. Existing diagram and summary calls pass an empty variant, so their setup stays as it was.

The label commands also force `printStyle` to 1 and re-check the style item. So after labels, the diagrams print in style 1 as well. This is deliberate, and I am putting a comment next to it so nobody reads it as a bug. The input now carries a `ReportTables` built from the part, spacer, material-kerf and storehouse tables. Its last member is left empty. The builder captures the session by reference, so these pointers stay valid for as long as the builder runs.

Other things have to change with this. The header needs the new actions, the label menu, the accessors, the variant type, the lazy printer and the dialog setters. `applyLanguage` must set the four new texts. Whoever wires the toolbar needs to connect the label and spacer buttons, and attach the label menu to the label button. I still need to check that the `ReportSetup` fields and the text ids exist for both languages.

A test should run a layout and add one glass-unit row of quantity three to the part table. A label click should then give "Print Labels" in portrait, with three framed labels. It should also reset the style to 1. Triggering the per-unit action and then clicking the button again should keep per-unit, and `labelsPerUnit()` should report true. The spacer button should give "Print Distance" with a single "Width Frames" column. Stubbed page and font dialogs should leave the options with landscape orientation and the chosen font family. The item texts should follow the language.